The UTF-8 to UTF-16 conversion tests do not prove that the converter stays inside the byte count it is given. One test passes a count of 2 over a four-byte stack array. If the converter read the extra bytes, that read would go unnoticed. The table-driven cases use the string's own storage, which also leaves readable bytes past the end. I want these tests to fail loudly under the address sanitizer if the converter ever reads past its input. The stack-array test should then go, since it adds nothing.

Right now each table case calls ZVNPal::Utf8ToUtf16 with c.bytes.data() and c.bytes.size(). A std::string always keeps a terminator after its last character, and short strings usually sit in a small inline buffer. A one-byte overrun therefore reads valid memory, and the sanitizer has nothing to report. NeverReadsPastTheCount has the same weakness. It counts 2 of four stack bytes, so bytes 3 and 4 are legal to read, and the only thing checked is the returned 0. That proves the output is right, not that the read stayed in bounds.

My fix is to copy each case's bytes into a std::vector<char> of exactly that size and pass the vector's data and size. The heap allocation ends exactly at the input's last byte, so any read past the count falls into the sanitizer's redzone. Truncated sequences such as a lone "\xF0" with capacity 16 are then checked for free. For that reason I am dropping the separate stack-array test. I considered making that test tighter instead, but the table already holds the truncation cases and now checks them properly. I need <vector> for the copy. I also add <algorithm> for the std::max already used when clamping units, instead of relying on a transitive include. The expected strings and unit counts stay as they are, so the tests still pin the documented conversion rules.